When the database server goes away, a window that is only listening for other windows' changes never notices. It stays deaf after the server comes back. The connection loss should be noticed on its own, without a click, and listening should resume once the server answers again, so windows keep showing others' changes.

Today ChangeNotices opens its own connection once, in the constructor, and subscribes to the change channel. If that connection dies, nothing looks at it again. The object keeps a dead driver and hears nothing for the rest of the session. A quiet window makes no queries, so nothing else ever finds out either. I want the opening and subscribing moved into a listen() step that can be run again. It first closes the old connection, so a stale driver is let go of before a new one subscribes. A QTimer then runs a check every couple of seconds, and I keep the address and the ServerLink so the later steps can use them.

The check should cost no round trip. The driver already reads the socket whenever the server sends, so asking ServerLink::lostOn is enough. It should do nothing while the link is already down, and when the connection is found lost it should close it at once. Otherwise the driver's reader could stay on a socket number that a new connection may be given. Reconnecting is driven by the link's cameBack signal rather than by polling, so there is one place that decides the server is back. On a file address ServerLink::of probably gives no link, and then nothing is set up. Tests should pin down three things: no timer or connection on a file, the connection closed and listening_ cleared once it is lost, and a fresh subscription after cameBack.